The cloud publisher tests have two cases that both check that a refused publish leaves nothing on disk. One is about a stop requested beforehand, the other about media that changes while it is being hashed. Together with the related trimming in the other test files, they should become one test, so the "write nothing" property is stated in one place and the suite stays lean without losing coverage.

Right now StopRequestedBeforehandWritesNothing builds a stop_source, requests stop, and expects both a publish with one recording and an empty publish to throw Cancelled. It then checks that root does not exist. The separate test MediaIsHashedBeforeItsExtensionIsJudgedAndMustNotChangeMeanwhile starts by publishing an empty set and records the manifest. It then creates media files, including a "growing" wav, and checks that a refused publish leaves the earlier manifest alone. Both tests assert the same outcome: nothing gets written. So I am folding the cancellation checks into the front of the media test and renaming it StopsAndMediaThatChangesWhileHashedWriteNothing.

The order matters. The stopped-token assertions, including that root does not exist, have to run before the first plain publish({}) creates the tree. Otherwise the non-existence check means nothing. I rename the local from stop to stopped so it reads as a state.

This pairs with similar cuts elsewhere. Some decoding cases in the shared-records tests are dropped, and the comment there now says the fuzz seeds pin those behaviours. The Uuid randomness test goes too. For this file, the merged test should still pin three things: both publish shapes throw Cancelled on an already-stopped token, no root is created, and the manifest stays unchanged when media changes during hashing.